Many places still build a plain OK-only message box by hand, repeating the full call with the OK button every time. One window-command file has its own private helper for this that always shows no icon. The result is noisy code, and the call sites can drift apart. I want one shared way, used everywhere, to show a simple message with just an OK button. Every message must look as it does today: the same caption, the same text and the same icon (none, error or information). Only the code should change; nothing the user sees.

Today the window-command file defines a local Tell(caption, text) that calls platform::UI().MessageBox with BoxButtons::Ok and BoxIcon::None. Its commands use it: CmNotepad, CmSetVRho, CmFitMAndS, CmSetRadialResolution, CmChangeCell, CmExcludeWorstScan, CmSetPolynomOrder and CmSimplexSettings. Everywhere else the same OK-only box is written out in full. That happens in the load paths (LoadAllData, AddMoreFiles, ReportUnreadable, RunLoad), in delete-scan, in the MSTAR smoothing check, in the buffer sedimentation dialog, in Refuse, and in the platform error Reporter. Those sites pass Error or Information as the icon, except the buffer dialog's "assuming t = 20 'C" box, which passes None. The button argument is always Ok, so it is pure noise at every site.

I will add one helper to the platform layer, platform::Tell(caption, text, icon). It wraps MessageBox with BoxButtons::Ok. The local helper can't simply be promoted. It fixes the icon to None, while most other callers need Error or Information. Keeping both a file-local Tell and a platform Tell also means two functions with the same name and different defaults, which is easy to misread. So the local one goes, and its callers use the platform function directly.

The default icon needs care. Most of the hand-written informational boxes use BoxIcon::Information. With Information as the default, those sites shrink to caption and text: the buffer-mismatch "Attention" and "ERROR" boxes, the "LOAD" outputs-left-out notices, and the Reporter. That default means this file's calls must pass BoxIcon::None explicitly, because the old local helper showed no icon. Dropping it would quietly add an information icon to every one of those notices. Error sites keep passing BoxIcon::Error. The buffer dialog's "assuming t = 20 'C" box keeps an explicit None, matching the same message in CmFitMAndS.

A few argument types need checking. CmSetRadialResolution passes a const char* caption. CmExcludeWorstScan passes a char[400] buffer filled by snprintf. Several sites pass an empty caption. All of these must convert cleanly to the helper's parameters, probably const std::string&, just as they did with MessageBox. The Reporter lives inside the platform namespace and calls Tell unqualified. That resolves to the new function as long as it is declared before that use. Its bell handling and UI().Beep() stay where they are, before the box. The PlaySoundError and PlaySoundInfo calls before some boxes also stay as they are.

Beyond the declaration and definition, every remaining direct MessageBox call with BoxButtons::Ok should probably be converted, including the part of LoadInitialDataScans I haven't reworked yet. Calls that need other buttons, such as yes/no questions, must keep using MessageBox, since Tell only covers OK. After the change, a search for BoxButtons::Ok outside the helper tells me whether any site was missed.

A test should use a fake UI that records each MessageBox call. It should check that Tell always requests BoxButtons::Ok, passes caption and text through unchanged (empty caption included), and uses Information when no icon is given. Per call site, it should check a few representative cases. CmChangeCell with an out-of-range value gives "LOAD DATA" with no icon. CmExcludeWorstScan before any fit gives "REMOVING SCAN" with no icon. A list-file read failure gives "LOAD ERROR" with the Error icon. The buffer-mismatch refusal gives "ERROR" with the Information icon. That pins down that nothing visible changed.